load_bgmap reads the entire BG map definition file into memory, although only the first W×H words are ever used. If that buffer cannot be obtained, there is no clean failure with a log line. The load should buffer only what it uses. On allocation failure it should log, return -1, leave the page untouched, and a later retry should succeed.

Right now load_bgmap checks that the .mdt file holds at least cells * 2 bytes. It then sizes a std::vector to the whole file and reads all of it. The decode loop only touches the first cells words, so anything after them is read for nothing. A vector that cannot grow throws instead of returning. That does not fit a C-style function that reports every other problem as a logged -1, and there is no point where a test can force the failure. I'll allocate exactly cells * 2 bytes with alloc_zeroed and check for null. On null I log a dedicated message and return -1 before the page is written. The read then asks for cells * 2 bytes instead of the file size. I still need to check that read_bytes accepts a count smaller than the file.

Without the vector, cleanup is manual. The buffer must be freed on the read-failure path and right after the decode loop, before the .pwm part begins, so no later return can leak it. The <vector> include goes away. A test should force the first allocation to fail and then check four things: the exact log text, a -1 return, and that neither map_pages nor attr_pages changed. A second load of the same files should then succeed and decode the expected cell.